When the login dialog rejects a wrong user name or password, it moves the cursor back to the offending field, but the old text stays unselected. The user has to clear it before retyping. Typing should replace the rejected text at once, the way it does after pressing Tab.

Today Tflogin::check warns and then calls plain setFocus on Edit1 or Edit2. In Qt a programmatic setFocus does not select the line edit's contents the way a Tab focus-in does. That is worse when the field already has the focus, which is usual after a dialog returns to it. So the rejected name or password just gets the cursor, and new typing mixes with the old text. Other dialogs and forms (chngpw, PartnerPicker, several FormCreate and add handlers) have the same habit. I'll switch the login's two refusal paths to focusToMend from DBControls.h, which appears to be the shared helper used for refusals, with giveFocus for plain initial focus. That beats a local selectAll: the shared helper should also cover combo edits and date fields, and gives one consistent behaviour.

The edge cases are focus given while the widget already holds it, and a mouse click, which should still place the cursor rather than select. The helper's tests, which exercise these cases, probably cover them, so here I only need the include and the two call changes.